Saving the bank through a symbolic link writes the link's target and keeps the link, even when the target does not exist yet. A link that leads round in a loop has no target at all, and what a save through one does is not pinned down. It should fail with the usual "Cannot create file" error naming the path given, and leave both links and the folder untouched.

SaveBlendFile follows a symbolic link before it writes. For def.cdb it writes sets/live.cdb, and for the dangling dangling.cdb it creates nowhere.cdb, so the link survives in both cases. A pair of links pointing at each other, a.cdb to b.cdb and b.cdb back to a.cdb, has no end to resolve to. I still need to check what the resolution does with that today. Probably it either fails somewhere unexpected or falls back to the plain path and replaces a.cdb with a regular file, which would silently break the user's links. Quietly replacing the link is the easy way out, but it destroys the user's setup. Following the loop a fixed number of times and picking one end is arbitrary. So I refuse: raise FileError with the same text a file that cannot be created already gets, "Cannot create file a.cdb". The message names the path the caller passed, not b.cdb, so the user sees the name they chose.

The test extends the existing symlink case rather than adding a new one, so the fixture's directory listing covers everything. It catches the FileError, checks its what() text exactly, and rethrows so that EXPECT_THROW still sees it. It then checks that all four names are still links, that the two targets hold the full image, and that the folder holds exactly the expected six entries. That last check catches any temporary file left behind by the refused write.